The screenshot tool crops the main window's title-bar buttons using a hard-coded band height of 855 twips. That number duplicates the shell's artwork geometry and will drift if the artwork changes. The crop should follow the shell's own title-band height. Unused helpers can also be dropped.

In shootMainWindow, titleButtons is built with twRect(9600, 0, 3270, 855). That rectangle is grabbed from w.client() before and after pick(w, "100", 5) to capture the graph button's states. The 855 is a literal copy of the title band's height. If the artwork's band height is ever adjusted, the shots would silently crop the wrong region. I'd rather read the height from the shell artwork header, art::kTitleBandTw, so the crop stays tied to the same value the window paints with. That means including ui/shell/artwork.h here. I'm only replacing the height. The 9600 and 3270 horizontal extents stay as literals because I'm not sure the artwork exposes a matching constant for them.

While tidying, countText and ResultGrid::columnLeftTw have no remaining callers, so I'm removing their declarations and the countText definition. I still need a build to confirm nothing else references them. A quick check is that the main-window shots still crop the full button band.